When a single paste both contains a line too long to keep in the history and hits a history file that cannot be written, only one of the two problems reaches the user. Worse, the file problem can be lost for good, because it counts as already reported even though it was never shown. Both the terminal and the desktop front ends should tell the user every pending history problem. A too-long line is still told every time, and a file problem is still told once.

Right now HistoryFile keeps a single pending_ slot. NoteNotKept does nothing if pending_ is already set. Note sets file_problem_noted_ unconditionally but fills pending_ only when it is empty. So if a too-long line is noted first and the write then fails, the file problem is marked as noted and dropped, and it is never reported. In the other order, the too-long line is what gets dropped. The cause is two different kinds of message sharing one slot.

I'll split the slot into not_kept_ and file_problem_. TakeProblem gives not_kept_ first and then file_problem_, one message per call. That keeps the single-call interface and puts the looping in the callers. The editline reader changes its if to a while. The Qt window loops too, with the display work moved into ShowHistoryProblem. Its mode-panel line shows only the latest message, so the file problem coming last is deliberate: the lasting notice should be about the file. Note still records only the first file problem, and NoteNotKept keeps only the first overlong line per take. The header comment has to describe the new "until nothing is left" contract.

While I'm in the file, OpenLocked's errno juggling around close can go through CloseKeepingErrno. The stat after flock doesn't need a second fstat either, because an open descriptor's inode and device cannot change. Only the name can move, so comparing the first fstat against stat(path) is enough. Lock failures still return -1 with flock's errno, and a mismatch still retries. The test should paste a too-long line plus "7" into an unwritable file and take two problems: one mentioning "not kept" and one naming the path.